The bulk SMS dialog only works on the community it was opened with. It has no way to switch to another community, find an owner, step to the previous or next row, or close from a button. Users need these to work through several communities in one sitting. Switching communities must list the new community's owners under the ticked filter without touching anyone's stored marks. Marks should only change when a filter box changes.

Today CreaFiltroEnvios always goes through marcar. It builds the owner query for the chosen FiltroEnvios, clears the community's marks, marks the listed owners and commits, then returns the codes. The dialog's creafiltro calls it on every box change, which is fine there. But the planned "change community" action only needs the list for the new community under the current filter. Sending it through marcar would rewrite that community's MARCA values as a side effect of simply opening it. So I'm adding a boolean parameter that defaults to true, so current callers keep the clear-and-mark behaviour. When it is false, the function runs the same SQL with the COM parameter and collects column 0 as ints, writing nothing. That keeps the query text identical in both paths, including the per-property ordering for Domiciliados, rather than a second copy that could drift.

The header comment has to describe the new argument. The dialog needs to split the filter choice out of creafiltro and add a listing step that the community switch can reuse. A test should check that with false the returned codes match the marking call's, and that the MARCA values stay unchanged.